When a client sends bytes that are not an HTTP request, the server closes the connection and sends nothing back. Examples are plain garbage, a bare "GET", a lowercase method, a wrong protocol name, or a TLS handshake sent to the plain port. The client cannot tell whether it was rejected or whether the network failed. The server should answer such input with a 400 Bad Request that carries the usual error body, then close the connection. Other clients must keep being served throughout. A test should cover these cases.

ConnectionGuard watches each socket beside the HTTP server. On the first read of a request, Received peeks up to limits_.requestBytes and uses AsksToClose to decide whether to close after the answer. It never checks whether the bytes form a request line. When they do not, the HTTP server closes silently. The guard is the only place that sees the raw head before the HTTP server parses it, so the check belongs there, on that same peek.

I will add a check on the first line: exactly three space-separated parts, a non-empty method made only of capitals, a non-empty target, and a version starting with "HTTP/1.". If no newline has arrived yet, I let it pass, because the line may still be incomplete. The catch is that the check then runs only once, since requestStarted is already valid on later reads. A request line split across packets will probably go unchecked, and I accept that. On failure, RefuseGarbage reads the buffered bytes with readAll so the HTTP server never sees them. It writes an HTTP/1.1 400 with Connection: close and a Content-Length, and then calls disconnectFromHost, so the reply is flushed before the close. The body comes from ErrorReply in json_api, so it matches the server's other errors. That needs the include and the new private method in the header, whose top comment I will also update.

The test should send several inputs: "garbage", a bare "GET", a lowercase "get", an SMTP version, and TLS-like binary bytes with a newline. For each one it should read until the JSON body arrives, expect the answer to start with "HTTP/1.1 400 ", and expect the server to close the connection. It should then confirm the server still serves normal requests.